The Python module's check can now measure geometric quality using a profile, given as a file or as JSON text. When that profile is bad, the error reaches Python as an unmapped C++ exception. Users need a proper vdacheck ProfileError that names the source and the reason, so they can catch it like the module's other errors.

The exception translator in this file catches the library's exceptions in turn and raises a matching Python exception by name through `raise`. It has a branch for the parse error, for `vdaWriteError` (mapped to "WriteError") and for `vdcPyError` by kind. It has none for `vdcProfileError`. Profile reading or parsing is now reachable from `check` and `report` through `vdc_py_profile`. The parsing shares `profile_of` with the file reader, and every failure goes through `refuse` with the path or source name. As things stand, a misspelt rule id or invalid JSON would probably come out as a generic runtime error.

I will include `tool/vdc_profile_file.h` and add a `vdcProfileError` branch that raises "ProfileError" with `e.what()` converted by `vdc_py_str`. That keeps the tool's message text, which already names the source. The branch sits before `vdcPyError`, next to WriteError. I still need to check that the values module defines ProfileError. A test should pass an unknown rule id and also invalid JSON, and assert that ProfileError is raised with the source named in the message.